Tracing a field-line family reuses one large set of drawing buffers that is hidden inside a function-local static. Nothing can own, scope or release those buffers. Callers should be able to hold their own reusable tracing state, so the worker keeps one set across calls and tests can make a fresh one.

Today traced_lines keeps a function-local static unique_ptr to DrawingBuffers, which are large. It traces into that and then flattens the passes into an int list: the pass count, then each pass's size and points. The static means the whole module shares one hidden set. Tests that call traced_lines inherit whatever an earlier call left behind. The static's lifetime is also tied to the function rather than to whoever uses it. I want the buffers owned by an object, so I'm putting them in a class that holds a unique_ptr to DrawingBuffers. Only a forward declaration is needed in this header, so the destructor must be defined out of line, where DrawingBuffers is complete. Copying makes no sense for a large buffer owner, so I'm deleting it.

The worker entry point, ardenika_trace_lines, needs one tracer kept across calls. I'm making it a static local there, built on first use, because the worker runs none of the module's constructors, so a namespace-scope object would not be safe. The drag test can construct a temporary tracer per call. A test should pin down that two tracers, or one tracer used twice, give identical lists for the same charges.